Some lines in the SBML import code and its tests run past the project's line-length limit. Examples are the hb_warning_id call that warns about zero stoichiometry in addReferences and similar warning calls. These should be rewrapped to fit within the limit, with no change to what they do, so the sources stay consistent and pass formatting checks.

In addReferences, a species reference with stoichiometry exactly 0.0 triggers a warning with the id "Kestrion:SBMLStoichiometryZero" and the code KS_SBML_STOICHIOMETRY_ZERO. The warning gets the species id, `own` and the reaction name, and then the reference is skipped. The call puts the context, id string and code expression on one line that runs too long. I'll move the kstr::code argument onto its own line, aligned under the first argument. That matches how the remaining arguments are already laid out.

The warning text, the argument order and the `continue` all stay as they are, so behaviour does not change. The same wrapping probably applies to the species-value-unset warning and to a few long test lines. In a test I can pull out a local Parameter reference, or split a long XML string literal into adjacent literals that concatenate to the same text. No new test is needed. The existing stoichiometry and unit-import tests should keep passing, which confirms the text and warning counts are unchanged.